Several of the Qt screen test sources no longer match the project's clang-format style. Some statements run past the column limit: long tablet read strings, SQL built from adjacent string literals, and the argument list passed to the terminal simulate tool. Others are wrapped by hand in a way the formatter would lay out differently. A formatting check, or anyone who runs the formatter, picks up unrelated noise in these files. I want them brought into line with what the formatter produces, with no change to what any test does or asserts.

This file is a screen test. It feeds attendance reads through a `read` helper and checks results with `QCOMPARE` against `term(...)` and `sql(...)` queries. Near the end it starts a tool process with a long argument list. A few statements in it break the configured line length, which is probably 100 columns judging by where the long lines fall. Two examples are the tablet payload calls `read('I', kFace, "07:58:00", "ZZZZZZZZ", "TAB01/...")` and `read('I', kCard, "07:45:00", "ZZZZZZZZ", "TAB01/...")`, and the `pliworkday` update whose literal ends in `pliwdscode = $2`. Other statements are within the limit but were wrapped by hand. One is the `term(...).text(0, 0)` chain inside `QCOMPARE`. Another is the `QStringLiteral("9001%1-1%2").arg(...).arg(...).toStdString()` chain in the labor insert. The third is the `tool.start` call. In all three the breaks differ from what clang-format would choose.

Nothing here is a behaviour bug. The cost is that the files are not stable under the formatter. Running it or a format check rewrites these lines, so real edits end up mixed with whitespace churn. The same drift shows up in sibling tests, including the card screen test's `chkOf` helper and the memo test's `worker` calls. A shared SQL-building helper has the same problem in its `readsOf` ternary. I'll reformat those files at the same time so the whole set is clean in one pass.

I'll let clang-format decide the layout rather than choosing breaks by hand. A hand layout would fail the next format run and put us back where we are. So `term(...)` gets `.text(0, 0)` on its own continuation line. In the loop over cases, the `QCOMPARE` breaks right after its opening parenthesis so the `term(...).text(0, 0)` expression fits on one line. The `.arg` chain in the labor insert goes one call per line. The `tool.start` arguments move to a fresh line after the opening parenthesis and are packed as full as possible.

The main thing to watch is that the formatter breaks some string literals in two. One is the `pliworkday` update, where `"$2"` ends up as its own literal on a new line. Another is the memo test's insert, where `"pliwdscode, "` is split off. Adjacent literals concatenate at compile time, so the SQL text has to stay byte-for-byte the same. I'll check that no space is lost or doubled at the split points. In `"...pliwdscode = " "$2"` the trailing space stays on the first piece, so the query still reads `pliwdscode = $2`. The Korean string literals and the `QStringList` contents must not change either. The only thing that changes around them is whitespace, for example in the `shownCards` comparison and the header list.

No production code, test logic, fixtures or assertions change. The read times, card codes, member and site constants, the `--seed 5` argument and the 60000 ms wait all keep their current values. The reflowed `chkOf` helper and `departure` lambda in the card test keep the same parameters and query text.

To verify, the test suite should build and pass exactly as it does now, because every comparison is untouched. Running the formatter over these files afterwards should produce no further changes. That is the property this work is meant to secure. If a format check runs in the build, it should go quiet for these sources.